Reading a typed number such as a voltage, factor or length goes through several separate helpers, one in the loads module and another in the fault module, each with its own sign vocabulary. The MCC sheet's voltage check should use the same shared app-level quantity reading and sign rules as the rest of the program.

Right now CMccSheetPage::RefuseVoltage calls CheckQuantityField with QuantityRange::Positive, and the sheet includes the loads module's quantityinput.h for it. The board sheet uses the same header and enum. The fault pages and rows have their own readers for these numbers, such as ReadFaultNumber, ReadFaultPositive, ReadFaultMagnitude and ReadImpedance. These are being folded into one app/core/quantity.h that speaks of QuantitySign. For this file the work is small. I swap the include for app/core/quantity.h and pass QuantitySign::Positive. The rule stays the same: the panel voltage sizes the main CT, so it has to be above 0, and a non-empty message still means refuse.

CheckQuantityField is probably still there under the same name in the new header, but I should confirm that its signature and message text did not change. The board sheet and the fault files change along with this one, so nothing should keep including quantityinput.h. A test should check that a zero, negative or non-numeric voltage is refused with a message, and that a positive one passes.